Out-of-range numbers stored in the registry can wrap the settings round. Other programs share the hive, so a stored value can be anything. A time-window value such as tm1 or tm4 near the integer limits currently turns into an arbitrary wrapped clock time. A stored start position near the limits can also wrap past the work area and put the window off-screen. Any stored number should instead give a sane result at the matching far end: the window start or end at that limit, and the form kept on the work area.

Today LoadRunningSettings builds windowStart as tm1 * 100 + tm2 * 5 and windowEnd the same way from tm3 and tm4, all in plain int. If any of these registry values sits near INT_MAX or INT_MIN, the multiply overflows. That is undefined behaviour, and in practice it yields a wrapped clock time that can flip windowWraps and move the checking window somewhere unrelated. StartEdge has the same flaw. It computes t, the centred default and the far-edge test x + t - e + farSlack > a in int, so an x read from the registry near INT_MAX overflows in that comparison and can escape the clamp to the work area.

The fix I want is to do this arithmetic in std::int64_t, which cannot overflow for any pair of int inputs here, and then clamp the result back to int. I prefer this to rejecting such values outright or bounding tm1..tm4 to clock ranges. Clamping keeps the existing meaning for every value that never overflowed, and it changes no current behaviour for ordinary input. An extreme value then lands at the far end instead of wrapping round. A small helper that clamps an int64 to int, plus one that forms HHMM from hour and five-minute count, keeps both call sites readable. StartEdge already forces x into the work area, so its final clamp to int is only a formality once the comparisons are wide.

Tests should pin the limits exactly. tm1 of 2147483647 should give windowStart == INT_MAX and a wrapping window. tm1 of -2147483648 should give INT_MIN and no wrap. tm2 at INT_MAX should clamp the start, and tm3 and tm4 at the limits should clamp the end. CheckModeAt at a few times should confirm the schedule still behaves sensibly, which needs the schedule header. For the start position, 2147483647 and 2147483646 should clamp to the far edge (715, 658), and -2147483648 to the near edge (4, 4).